The code is laid out by hand and does not match the project's formatter. Template declarations are split across lines, trailing comments are padded unevenly, and short functions sit on one line while others are wrapped. The goal is to make the sources match the formatter output, so that later changes show only real edits and no layout noise.

This header for ImageReader has two spots the formatter rewrites. The `template <int Width>` prefix sits on its own line above the `readSample` declaration. The trailing comment after `image_` has extra spaces so that it lines up with the comment on `header_`. The formatter's settings probably keep a short template header on the same line as the declaration and do not align trailing comments. If so, the fix here is to put the template and the declaration on one line and to leave a single space before the `image_` comment. Nothing about behaviour changes: the declarations, member order and initialisers all stay as they are.

The same run touches the matching source files. The `readSample` definition has to join its template line in the same way. Single-line function bodies in the ImageReader source are expanded onto separate lines, and long calls are rewrapped to the line-length limit. Some are joined, such as `captionWithModel`, and some are split, such as `layOut`. I prefer to run the formatter over everything rather than tweak this header alone, so the tree does not drift again. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.